The headless player's header has drifted out of order. The standard-library includes are not grouped the way I want, the comment listing what the player prints has the clock-failure line in an odd place among the health lines, and the tick recorder member sits between the sync and health members. Tidy the header so it reads cleanly, as part of a wider formatting pass, without changing what the player prints.

This is a tidy-up of the header, done alongside reformatting in other files that only rewraps lines. I put `<optional>` in its own group after the other standard headers. I move the "clock failed REASON" entry in the comment below the health warning and health cleared entries, just above "stopped". The comment only documents output, so the printed text stays as it is. I also move the blank line so `checkHealth` and its comment sit with the preceding group, set apart from the load callbacks.

The one change that affects behaviour is moving `recorder_` below `health_` and `mediaWatch_`. Members are built in declaration order and destroyed in reverse. So the recorder will now be destroyed before the media watch and the health state, instead of after them, and it will be initialised after them too. That probably fits its role as something set up late and dropped early, but I still need to check that neither `mediaWatch_` nor `health_` uses the recorder while being torn down, and whether `shutDown` resets it explicitly anyway. A test should confirm that a normal run and a quit still print the same lines and exit cleanly with a recorder active.